The benchmark measures cancel latency for each effect's 12 MP run only once, by cancelling at a fixed point 40 % into the run. A slow cancel that happens early in setup or late in a run's tail goes unnoticed. I want an opt-in command-line mode, --cancel-sweep, that cancels the 12 MP runs at many points and reports the worst latency. It is slower, so it must not run by default.

Right now main parses the photo, only, no-12mp, repeat and json options, then hands all but json to Bench::setup. The effects case calls CancelLatency once per effect, with the delay set to the smaller of 2000 ms and 40 % of the 12 MP time. A single point cannot reveal a phase that checks for cancellation rarely. In main I add a new option, pass its state into the bench, and let the effects case loop over shares from 3 % to 97 % of the run. It keeps the worst latency and the cancel time that produced it, and prints each sample to stderr. I don't put it in setup's signature, because a setter keeps existing callers unchanged.

Sweeping at 3 % exposes a race. RunBody clears Cancel itself. A canceller that fires while the run is still being set up would be erased and the latency would be lost. So CancelLatency should clear Cancel before it starts the canceller thread, and tell RunBody not to clear it again. The Bench header needs the flag and its accessors. A test should check that the default output still uses the single 40 % point. It should also check that an early cancel is still observed and does not run to completion.